The proc client reads KAVO_PROC_SOCKET and HOME straight from the environment when it works out its socket path. The logging setup, the embedderd lookup and the data directory do the same, each on its own. The process should read its environment once at startup, and every part should take its settings from that one snapshot. This keeps the rules consistent and lets callers and tests pass settings in explicitly.

Right now `ProcClient::socket_path_from_env` calls `kbase::EnvValue::read` for KAVO_PROC_SOCKET and for HOME. `connect()` feeds that path into `connect_at`. The server path works the same way: `log_dir`, `init_tracing`, `embedderd_source` and `data_dir` each read variables on their own. I plan to have all of them take a `const Config&`, which is built once in `process_config.h`. `socket_path(config)` will read `config.proc_socket` and `config.home` and keep the same rules. A value that is not UTF-8 counts as unset. An empty value is used as it is. A missing HOME falls back to "/tmp", and `kSocketSuffix` is appended. `connect(config)` forwards to it, so `connect_at` needs no change.

The header only needs a forward declaration of `Config`. The include goes in the source file. `run_server` hands its config down to all of these. The existing tests can keep setting variables through ScopedEnv and then pass `Config::from_environment()`. That checks that the environment rules, including the empty and non-UTF-8 cases, survive the move into the snapshot. The standalone test and the deadline test should still link or stay standalone exactly as before.